The expression checker tells scalar children from vector children, but it cannot tell when a child can never be a truth value. Only the texts "true" and "false" count as truth values, so a Count, Md5 or FileInfo child under Not, And or Or, or in a Switch condition slot, always fails at evaluation. Today nothing catches this until the expression runs. The checker should report such children up front, with the same error code evaluation would give. The list output should also say which children must be truth values and what kind of text each expression yields.

Each catalog entry now carries only a `vector` flag, and the `operand` and `op` helpers take a plain bool for it. That flag says whether a result is a list, and nothing more. A FileInfo result is decimal text and an Md5 result is hex digits, but the catalog records both the same way as Match or FileExists, which really do yield "true" or "false". It also has no record of which children an operator reads as truth values. Not, And and Or read all of them. Switch reads only the condition of each pair. Compare reads its literals as truths only when its `type` property is "boolean". Without that information the checker has nothing to reason with.

I will replace the bool parameter of `operand` and `op` with a `ResultText` kind: Any, Truth, Number, HexDigest, OctalMode, Path or List. I will add a `truthChildren` field to the spec that defaults to None. I keep the `vector` field and set it from `text == ResultText::List`, so every existing reader of `vector` works unchanged and the two fields cannot disagree. Dropping `vector` would be cleaner, but it would touch many call sites for no gain. A separate "may be truth" bool would lose the kind of text, and the messages need that kind ("a number (FileInfo)").

I classify each entry by what it can actually produce. MountServer and IniFileKeyValue can return empty or arbitrary text, so they stay Any. Only entries whose output can never be "true" or "false" get a narrow kind. These are FileInfo and the bitwise operators (Number), Md5 (HexDigest), MountPath (Path), and the list-producing entries (List). Clip, StringSlice, VectorAt and ValueOf could all hand back "true", so they are Any. ValueOf is a special case: the checker can look at its literal `value` property, and a value other than "true" or "false" can be named directly. Not, And and Or get Every through a small `ofTruths` wrapper, and Switch gets Conditions.

I need four helpers. `neverTruth` is true for every kind except Any and Truth. `describeResultText` gives the phrase for messages. `takesTruthAt` answers whether a child position must be a truth value. It says yes at any position when the literal type is "boolean". For Conditions it checks `position % 2 == 0`, which presumably counts from zero so that the first child of each pair matches. `truthRefusalCode` has to agree with evaluation. When a literal type is in play, as with Compare, the refusal is `literalRefusalCode`. Otherwise it is RC_NOT_A_TRUTH_VALUE. Getting this code wrong would make the checker and the evaluator disagree.

Beyond the catalog, the checker needs a `truths` pass next to `literals`. The literal-type lookup inside `literals` should move into a shared function so that both passes resolve Compare's `type` the same way. The JSON listing should emit `truthValues` ("every" or "conditions") and `resultText`. Any other plug-in catalogs built with the old bool signature will need updating; that still needs a look.

Tests should pin down several cases. An Md5 or FileInfo child under And is flagged with RC_NOT_A_TRUTH_VALUE and the message names the kind and the expression. ValueOf "yes" is flagged and ValueOf "true" is not. An Any child such as Clip is never flagged. In Switch, only condition slots are checked and value slots are ignored. Compare with type "boolean" reports the literal refusal code. Finally, every List entry still has `vector` set, and the JSON listing includes the new keys.